In the operation log window, the grid columns (time, user, module, function, memo) do not keep their configured widths and captions. This holds when the window opens and again after every search. The grid should always show the configured column layout so the log stays readable.

The constructor sets up fixed columns with widths, such as 150 for FModule, 120 for FFunction and 360 for FMemo. It then hands the table to the model with m_model->setTable(&m_table). search() builds a fresh table from the query rows, copies it into m_table and calls setTable again. Resetting the model's table probably rebuilds the header, so the grid falls back to default section sizes. The column definitions are then never pushed to the view.

Setting widths once in the constructor is not enough. Every search swaps the table, so the layout has to be reapplied after each setTable call. I will call advgrid->applyColumnSettings() right after setTable in both places. That keeps the configured columns as the single source of truth, with no duplicate width handling here. An empty result also goes through setTable, so the settings still apply there. The test should run a search, resize the window and capture it, so the column layout after a reload can be checked by eye.